The group frames in dialogs are still QGroupBox widgets underneath. The toolkit's own group-box behaviour therefore stays mixed in with our drawing of the frame line and caption. Group frames should be plain widgets that carry a title and a centred-or-left choice. The dialog tests need to keep finding and checking them.

CGroupFrame currently derives from QGroupBox. It keeps its title and alignment in the base class, and its constructor takes only a title and a parent. I am changing it to derive from QWidget and hold its own title and centring flag. It will still offer title(), setTitle() and alignment() under the toolkit's names, so callers read the same. The catch is that qobject_cast<QGroupBox*> will no longer match a group frame. The class has no Q_OBJECT, so a qobject_cast to CGroupFrame is probably not an option, and I'm switching these tests to dynamic_cast<CGroupFrame*>.

In this test, the lookup of IDC_STATIC changes to that cast, and the include moves from QGroupBox to GroupFrame.h. The look tests need the same change in Describe and IsGroup, plus their static_casts. The existing assertions still pin the behaviour: the group is found by ID, its title is "Frame", and its horizontal alignment is AlignHCenter. Anything that builds a CGroupFrame must now pass the centring flag, and that code still needs checking.